Building the expiring-contracts list reads every field of every contract into memory, then writes the chosen rows back into the scratch table. For a wide table this is wasteful. The rows chosen for the list should be copied whole, without every field of every contract being held in memory.

Today BuildExpiringList calls readRows with the full contractFields list. It filters those rows with listed(), which needs only Number, End_Data and yn2, and hands the survivors to replaceAll on Expired. Most of the data read is thrown away, and the kept rows make a round trip through QVariant. I want the walk to read only the three fields it tests. It then needs a way to name the kept rows, so readRows gets an optional marks vector filled from rowid. A new replaceAllFrom(source, marks, fields) copies those rows inside the engine, in the given order, within one transaction like replaceAll. I'm not widening the Rows type, because the copy itself doesn't need QVariant.

The edge cases are these. An empty marks list must leave the table empty. A bookmark whose row has gone since the read must fail, restore the table, and name the source file. A missing source file must fail without creating it, probably by attaching it read-only by URI. The header comment should say fields share names in both tables. Tests should pin copy order, NULLs, the first row being current, and rollback.